The fuzz targets and their regression test only check that each import or open command either returns or throws an rtl::Exception. They never check what the user is left with. If a command refuses a file, the previously shown field may already be half replaced: its points, the map, the plane list or the save target. If a command accepts a file, the new field may fail or raise a box on the next redraw. The harness should catch both cases as faults. That way the work of refusing unshowable fields before replacing the shown one stays guarded.

Right now FeedNearField picks the file and runs one of the four import menu commands. FeedGeometry imports the small EZNEC field with the geometry files beside it, reloads, and then calls UpdatePicture and ButZeigenClick. FeedFieldFile opens the .fdr file and presses "Zeigen". The only rule is that nothing other than an rtl::Exception escapes. A refusal that has already wiped the field counts as fine. So does a field that is taken but blows up when it is drawn again. The import code is now being changed to refuse fields the map cannot show before the field shown is replaced, which is probably why ImportFiles now raises an exception naming the files. The harness has to hold it to that promise.

My plan is to make every field command start from a known field that is actually shown. I will snapshot what the user sees before the command and compare afterwards. The snapshot covers the seven point arrays (tx through tEz) and the map's size plus a hash of its pixels. The hash reads ScanLine rows for 24- and 32-bit bitmaps and falls back to Canvas Pixels otherwise. It also covers the CBPlanes items and text, SaveTarget and FieldShown. A defaulted operator== makes the comparison trivial. The start field is kSmallEznecField imported via MIEZNECOpenClick, with SaveTarget set to a known path and the presenter reset. I only rebuild it when FieldShown is false or the save target differs, so repeated fuzz inputs stay cheap. Mismatches are reported by throwing a distinct FieldLost, a std::logic_error and not an rtl::Exception, so the fuzzer treats them as faults.

When the command throws, the snapshot must be equal to the one taken before, and then the original exception is rethrown. When the command returns, the new field must draw again with no box. That means FieldShown is set, UpdatePicture and ButZeigenClick raise no exception, and the presenter collects no boxes. There are two edge cases. An empty field file leaves nothing to show, so the check is skipped when PointCount() is zero. The overlay has always stopped with an EConvertError when an antenna name, its segment's colour index, is not an integer. I allow exactly that case by checking Antenne->Names with TryStrToInt, and anything else still counts. I considered asserting no box at all during the command itself. I rejected it because successful imports may legitimately warn, as the impedance-plane warning shows. So only the redraw must be silent.

The file choice has to move inside the command lambda. Otherwise ShowStartField, which also chooses a file, would overwrite the dialog answer. FeedFieldFile no longer presses "Zeigen" itself because CheckRedraw already does that.

FeedGeometry needs more care. The import goes through the same take-or-refuse check, but its exception is still swallowed, as before. The reload through MINachladenClick replaces only the geometry, and a bad line keeps the points read before it. So after the reload, whether it throws or not, the map and overlay must redraw cleanly. On a throw I run CheckRedraw and then rethrow.

The header needs stdexcept and vector. The regression test of earlier findings probably needs its expectations checked against these stricter rules. Separate tests should pin a huge-coordinate file, a zero-power file, an out-of-range antenna point and an above-all-planes file. Each should be refused with one box while the shown field is kept and no box appears on a later redraw.